The link-settings test spells out a whole Windows-style INI file inline, escapes and CR LF pairs included. The INI and step-file tests do the same. This makes the expected file contents hard to read, review or reuse. The wanted outcome is that each test's sample bytes live once, as real files beside the tests, and that all these tests share one temp-folder helper that is not owned by the link code.

Right now ReadsEveryKeyOfAWindowsFile passes WriteBytes a long run of concatenated string literals, one for each line, with doubled backslashes and explicit \r\n. The same thing is repeated in the connection-setup, INI-file and step-file tests. The step-file test also carries its own copy of a random temp directory and its own WriteBytes and ReadBytes. All of them want exact bytes on disk. Inline literals hide those bytes behind escapes, so nobody can open the content in an editor and compare it with what the Windows program leaves behind.

I'll keep the sample contents under golden files, such as link/every_key.INI, and have the test load them through the shared support/temp_folder.h helpers instead of link/temp_folder.h. The assertions on the parsed LinkSettings fields stay the same, so they still pin down every key. The golden file has to keep CR LF line ends and literal backslashes exactly. That means it probably needs a check so that git or an editor does not normalise the line ends. Otherwise the test quietly stops exercising the Windows format.